The screenshot tool writes a PNG of every screen of the main window at scale 1 and 2. Its pictures differ from run to run, so nobody can compare them with a reviewed set. The QR code encodes a fresh session each time. The spinner is caught at whatever frame it happens to be on. Dates depend on the machine's time zone and language. The About window is not captured at all. Each run should produce the same pictures, and the About window should be included. Then tests can check the look of every screen against approved images instead of sampling pixels by hand.

Today the tool drives a real ContentView through a PairingClient against a scripted server and calls shot() at each step. shot() is typed to take a ContentView, processes events, and saves renderWidget's image. The scan picture shows whatever QR the pairing session generated, and that QR is new every run. Any Spinner on screen is at an arbitrary phase, because its timer starts on show and keeps running. Date text comes out in the host's zone and locale. Each of these makes the output unstable.

For the QR, the scan screen still has to be reached through pairing, because that is the point of the tool. Once it is reached, I can overwrite the picture by giving ScanScreen an image from PairingClient::makeQR built from a fixed session UUID. The test that checks the QR matches the live session stays elsewhere and keeps using renderWidget on the real view. For the spinner, I would rather not stop its timer, since that would freeze it in the app too. A restart() on Spinner resets m_phase to 0, calls update(), and restarts the timer only when the spinner is visible. showEvent can call the same restart(), so the frame drawn at show is always frame 0 as well. Before each shot, I restart every Spinner child. For dates, I set TZ to UTC and LC_ALL to en_US.UTF-8 in main before QApplication is built, so Qt picks them up.

shot() has to accept any QWidget so it can render AboutView. I give AboutView a fixed 380×460 size, because it is not laid out inside a window here.

The widget tests that sampled logo placement, surface corners, the header gradient, and row borders by pixel can then drop those checks in favour of comparing images. What those tests should pin down is that two runs produce byte-identical PNGs, including about@1x and about@2x, and that the scan image stays stable across runs.